Two test files each define their own identical helper that turns raw message text into a parsed MailMessage. The copies can drift apart, and each new test file would add another one. Tests should share a single version of this helper.

Right now the history test and the header-parse test each have a file-local Parsed function. It builds a MailMessage, uses EXPECT_TRUE to check that SetMessageText succeeds, runs ParseMailContent, and returns the message. The two bodies match exactly. That duplication is the whole problem: if the parsing steps change, one copy could be updated and the other missed. I'm moving the helper into a shared test-support header under engine, inside the testing namespace. The history test already pulls testing::FileText in with a using-declaration, so Parsed fits that same pattern.

Each file drops its local definition, includes the shared header, and adds using testing::Parsed. The call sites stay as they are. The helper keeps EXPECT_TRUE and not ASSERT, so a failed set is still reported and the message is still returned, as before. No new test is needed. Both suites should simply compile and pass unchanged, and that shows the shared helper behaves the same way.